Rendering the liquid drops takes two passes over the same particles: one for colour and motion, then another for linear depth. That doubles the cost of the swarm each frame. The drops should be written to all three targets in one pass, with the old two-pass way still selectable for comparison.

Right now BoxScene::Render drives the drops itself. It sets the "liquid" effect, binds the velocity target to slot 1 with colour still on slot 0, and draws with ColorParticles. Then it unbinds slot 1, binds Depth to slot 0 and draws again with ParticleParticles. Every scene that wants drops would have to repeat this sequence, and the vertex work is paid twice. I'll move the sequence into ParticleDance as DrawDrops, taking the colour, velocity and depth entries. With the dropsInOneDraw flag set it binds all three targets and uses a DropsEveryTarget technique, which still needs writing in the effect file.

I'm keeping the two-draw path behind the flag, not deleting it, because the benchmark's UseEarlierDraws switch needs the old behaviour. The flag defaults to true. The state after the call matters to callers. The one-draw path leaves colour on slot 0, while the old path leaves depth there. Slots 1 and 2 end up empty in both cases, and the header comment must say so. A test should check that both paths fill depth and velocity the same way.